The part-file tool's tests leave some input handling unchecked. `create` should reject a malformed `--ancestor` value and an overlong `--name` with a one-line usage error and a failure status. `generate` should reject `--scripts` and `--types` values outside their ranges with a message that names the range. Pinning these down matters so that a later regression in argument checking is caught and does not produce a damaged or surprising file.

Today the tool tests check `create` only for a missing name, a malformed `--unid`, a `--param` without a value and a missing folder. They check out-of-range numbers for `generate` only on `--parts`, `--seed` and `--depth`. The `--ancestor` value and the name length are not covered. Neither are the `--scripts` and `--types` counts. The determinism test runs `generate` with parts, seed and depth, and it relies on the default for the type count. I want it to pass `--types 100` explicitly, so that the deterministic output and the counted summary don't change silently if that default ever moves.

I'm adding two cases to the bad-arguments list. One is `--ancestor zz`. The other is a 256-character name, which I expect to exceed what a part file can hold; I still need to check that limit in the writer. Both must give one stderr line and a nonzero status. In the range table, `--scripts -1` must report "--scripts must be a whole number from 0 to 10000000". `--types +3` must report "--types must be a whole number from 1 to 10000000". Rejecting a leading plus matters because a lenient parse such as strtoul would accept "+3", and it also wraps "-1". If the tool does not yet check these values this way, its option parsing needs the same strict whole-number check used for `--parts`. The new `--types` argument also goes in the determinism test.